The panel program does not always end when it should. When the session ends or SIGTERM arrives with a second window open, for example the daily shutdown warning, the program can stay running. The panel window refuses its close box, and this is probably what stops it. A logout or power-off that asks a second time also has to wait out the full round of asking the other panels. The single-instance lock should also be per user even when the user name is empty. Wanted: the program ends reliably whatever windows are open, and a repeated end request ends it at once.

Today lockPath takes XDG_RUNTIME_DIR if it exists and otherwise falls back to a temp-folder file named after the USER variable. An empty USER would let two users share one lock, so the lock should carry the user id from getuid. It should sit in the folder QStandardPaths gives for RuntimeLocation, with the temp path kept only as a fallback when that comes back empty. That is why unistd.h is needed.

The ending paths call QCoreApplication::quit(). quit() first tries to close every window and gives up when one refuses. The panel window refuses its close box, so closeProgramRequested and the session-end handler can both leave the program running, most likely when another window such as the shutdown warning is open. QCoreApplication::exit(0) ends the event loop directly, so I use it in both places. I write a comment next to it so nobody switches back to quit().

endSession currently ignores a second request while sessionEnding sits in its two-second wait for objections. A logout or power-off that asks again should not be kept waiting, so the second call logs "Asked again to end: ending at once", calls panel.abandonSessionEnding() and exits. In LightPanel, sessionEnding now keeps a pointer to its local QEventLoop and an abandoned flag, so the abandon call can presumably stop that wait early. It flushes the socket when abandoned. I still need to check how the rest of sessionEnding behaves after an abandon, since it returns into a loop that is already told to exit.

The end-to-end test should start the real program offscreen, with its own config and runtime folder and a harmless shutdown command. It should open the shutdown warning, send SIGTERM, and check that the process ends. A second SIGTERM during the wait should end it at once, with the log line in the output.